Execute commands learn which command they are running only by reading the command name out of their result buffer. The buffer is doing double duty as input and output, which is fragile and easy to misuse. Commands should receive their name directly and use the buffer only for their reply. If a command writes nothing, its name should still come back as the result.

Right now DdeCommandFn overloads `result`: RunExecute copies parsed.name into it with DdeCopyResult, and the command reads it back. DdeStationExecute does this with `std::string command(result)`. The test helper Execute imitates it by snprintf-ing the command into a local buffer before the call. That coupling causes two problems. A command that writes into `result` early loses its own name. A caller of DdeStationExecute also has to know to pre-load the buffer. I'm adding a `const std::string& command` parameter after `topic` to the function type and passing parsed.name through it. RunExecute still copies the name into `result` first. That keeps the documented default, where a command that leaves `result` untouched answers with its name.

Every DdeCommandFn has to take the new parameter. That covers DdeStationExecute and its declaration, ResultCommand, and the Echo commands and the Drop lambda in the tests. Any registrations elsewhere also need checking. In the test helper, `result` now starts zero-filled and the command is passed directly. Since the helper no longer pre-fills the buffer, a test should confirm that stations answer with the right text from the explicit name. Tests of the RunExecute path should confirm that a command leaving `result` alone still replies with its name.